The press journal's "radio" record only holds the model, serial and radio code. It leaves out what the screen and the program report now show: the radio's version, release, level and the flash size the probe found. Journal entries should carry the same radio facts as the reports, so a press can be reconstructed later from the journal alone.

Today PressEntryLine builds the "radio" field with a local RadioJson helper. That helper returns null when the identity isn't Known() and otherwise emits only model, serial and radioCode. Meanwhile the form's RadioLine has grown release, level and flash kilobytes, and the CLI program and plan reports are about to emit a "radio" object too. Keeping a second, narrower copy here would let the journal drift from the reports.

So I'm deleting RadioJson and calling the shared RadioFactsJson from the RadioFacts header with the form and outcome.firmwareFile, the same call the program report makes. That way the flash size is included once the probe has picked a firmware file. Whatever RadioFactsJson does for an unknown radio now decides the journal's value, so it still needs a check that it stays null, as it is today. A test should write a journal line for a known radio after a flash and check that the model, serial and code are there along with the flash size. It should also check that "radioAfter" stays null.